When a drawing is printed to PDF, the file takes the drawing's full name, so "final.drw" ends up as something like "final.drw.pdf" in the home folder. The PDF should carry the drawing's name without its extension, so "final.drw" prints to "final.pdf".

Today document_name converts the drawing's name from MacRoman to UTF-8, swaps every slash for a dash, and falls back to "Untitled" when the result is empty, "." or "..". It never touches an extension, so a drawing saved with one carries it into the PDF's name. I'll cut the name at the last dot with rfind, and only when that dot is past the first character. That way a name like ".hidden" keeps its only dot instead of collapsing to nothing. I'll do the cut after the slash replacement and before the "Untitled" fallback. Any name that still ends up empty or a bare dot name after cutting then still goes through the fallback. Using the last dot means "v1.2.drw" becomes "v1.2", not "v1".

Where ".pdf" gets appended probably needs a look, to be sure nothing else strips or adds an extension twice. A test should pin "final.drw" to "final", a name with no dot unchanged, ".hidden" unchanged, "a.b.c" to "a.b", and "x/y.drw" to "x-y".